The LH5 encoder carries its own copy of low-level bit helpers: an eight-bytes-at-a-time byte comparison that picks the first differing byte by the machine's byte order. The fast LH5 and LZH decoders keep similar private helpers. Copies like these drift apart and each needs its own care. The encoder also describes its list-head hashing limits (slot range, no overlap with nodes or leaves, no key wrap) only in comments, and it still declares a method it does not need. I want one shared implementation, with the hashing limits checked by the compiler, and encoder output unchanged.

Today `Lh5Encoder::Mismatch` loads eight bytes from `Lh5Window` at `a + k` and `b + k` with `memcpy`, XORs them, and on the first non-zero word turns `countr_zero` (or `countl_zero` on big-endian) into a byte offset. It clamps the result to `limit` and returns `limit` if every word matches. The fast LZH and LH5 decoders each define their own `LoadBigEndian64` in an anonymous namespace. I am moving these into a shared `codec/bit_helpers.h`. The encoder's `Mismatch` then becomes a thin call to `qx::Mismatch`, given pointers to the two window positions, with the same `from` and `limit`. That also drops this header's own need for `<bit>` and `<cstring>`. The shared helper must keep the exact contract: it returns the first differing index at or after `from`, or `limit`, and never a value past `limit`. Its reads may run up to seven bytes beyond `limit`, which is why the existing REQUIRES on `a`, `b` below `Lh5SlidePoint` and `limit <= Lh5MaxMatch` stays in the comment. I index with `static_cast<size_t>` so the pointer arithmetic stays unsigned.

For the list heads, the comment claims that head slots sit above every node and leaf, that the hash stays within its 32,768 slots, and that `q * 256 + c` is distinct per pair. None of that is checked. Making `Lh5ListHead` constexpr lets me state these as static_asserts. The first checks that `Lh5ListHeadBase >= Lh5SlidePoint`. The second evaluates the hash at the smallest input and at the largest leaf and root inputs, and checks that the first lands at or above `Lh5ListHeadBase` and the other two below `Lh5ListHeadEnd`. The third checks that `Lh5SlidePoint * 256` does not exceed 2^32, so the key does not wrap. Because these evaluations happen in a constant context, a signed overflow in `q * 256 + c` at those sample inputs would also break the build. The range check at sample points is really a guard on the constants. The shift by `32 - Lh5ListHeadBits` already bounds the hash for any key.

`DeletePosition` is declared but, as far as I can tell, no longer used. I drop the declaration and need to confirm that no definition or caller remains in the source file. The decoders need matching edits to include the shared header and drop their local copies.

Output must not change, so the existing round-trip and byte-exact encoder tests should still pass. A direct test of the shared `Mismatch` should cover these cases: a difference at `from`, a difference in the last byte of an eight-byte word, a difference in the next word, a difference only past `limit` (which returns `limit`), and `from == limit`.